A trace file is mapped whole. A 32-bit build of the trace tool therefore cannot open a large file, even though the reader only needs the bytes the file's header names. Opening should work on any build. Size checks and reports must still refer to the real file size, not just the mapped part.

Today the POSIX `MappedFile::open` stats the file and maps all of `st_size`. If that is more than `size_t` can hold, it refuses with "too large to map on this system". On a 32-bit process, a big file fails there, or fails at mmap for lack of address space. The reader only touches bytes within the header's file size, so mapping everything is the cause. The fix is to let the caller ask for a window. The open maps min(file size, window) and keeps both numbers: `mSize` for the mapped bytes and `mFileSize` for the real size. `close()` resets `mFileSize` too.

The alternative would be a separate call that returns the size alone. I'd rather have one open that records the stat it already did.

The Windows implementation needs the same window, passed as the view length. The move operations need to carry the new field. Callers such as `openTraceFile` should map just the header first, then remap what the header names. `readTraceFile` needs the true size so that cut and mismatch checks stay right.

An empty window leaves `mData` null. Tests should pin down three things:
- A window smaller than the file yields that `size()`, with `fileSize()` still whole.
- The default window maps everything.
- `close()` zeroes both sizes.